Choosing "Configurar" on a note does nothing today: the note configuration dialog never opens, so alarm, colour, font, scroll bar and caption shade cannot be changed. The tray menu also lacks a working way to reach the program preferences and the contacts address book. The e-mail composer has nowhere to live either. The note command layer should open the configuration dialog for a note, open the same dialog in preferences mode, open the address book for browsing, and keep an e-mail composer that uses it. Only the settings the dialog covers should change on the note.

The command object that note windows call on owns one dialog, TfrmMudaCaption, as a raw pointer deleted in the destructor. Its configureNote is a stub that marks its arguments unused. The settings it holds, recGeral and recRede, are const references, and it has no access to message boxes, sound, the notes file, the data directory or any way to start and stop the note server. The configuration dialog needs all of those. Preferences can change network settings and restart listening, so the references must become mutable. I also need a NoteServerControl in the services, which TfStickyNote will provide by implementing StartNoteServer and StopNoteServer.

The address book and the e-mail composer are used on every opening. Like the caption dialog, they should be created once per run without a parent window, because the note that opened one may be deleted while it is open. I'll move all three to unique_ptr so ownership is explicit and the destructor can be defaulted. The composer needs a UTC offset source, so NoteCommands owns a SystemUtcOffset too. Member order matters here: m_utcOffset and m_frmAddressBook are declared before m_frmEnviarEmail, which holds references to both. That is fine for construction, and destruction runs in reverse, so the composer goes first. The configuration dialog is different: it carries per-note state, so I'll build a fresh one for each opening and let it delete itself on close, rather than keeping one around.

The note can vanish while its configuration dialog is open, so I'll hold it through a QPointer and apply nothing on OK if it is gone. Applying the result should not overwrite the whole record. The dialog's record may carry stale fields, such as text, position or tag, that the note has changed in the meantime. So a static configured function copies only the alarm fields (alarm, date, sound, day, remember settings), colour, font, scroll bar, DarkCaption and TrackPosition onto the current record. openPreferences runs the same dialog in preferences mode with help context 2. browseAddressBook shows the contacts without the recipient picker.

Callers have to change too. TfStickyNote passes the new services and wires the tray's addressBookChosen and preferencesChosen signals. A test should pin down configured: the listed fields come from the dialog record, and every other field, text and position in particular, stays as in the current one. It should also check that confirming after the note is deleted does nothing.